The end-to-end tests under qemu-user cover a CPU without AVX (Nehalem) and one with AVX2 but no AVX-512 (Haswell). Nothing checks the baseline x86-64 processor that has only SSE2. A binary that silently needs SSE4 or more would pass the tests and still die with SIGILL on such machines. Add that baseline case. The emulated test names should also read more clearly.

The helper `emulated` builds an `e2e_case` that runs the binary under `qemu-x86_64 -cpu <cpu>`. It exits 77 when qemu is absent, and it names the case from the part of the CPU string before the first comma. Today `cases()` calls it for Nehalem and for a trimmed Haswell, both with `hard_and_random`. The lowest tier is missing. Highway's SSE4 target and anything above it would fault on a plain SSE2 machine, and the baseline dispatch path is never exercised under emulation. qemu's `qemu64` model is essentially the first x86-64, with SSE2 as its vector extension, so I add `emulated("qemu64", hard_and_random)` ahead of the others. That keeps the list ordered from narrowest to widest, and I extend the comment above it to say so.

With a name like "qemu64", plain concatenation gives "EmulatedCpuqemu64", which is hard to read. So I insert an underscore after "EmulatedCpu", which also renames the existing cases. Anything that filters or expects these test names probably needs a check. The new case should pin down that the binary produces the same output on an SSE2-only CPU and does not crash.